Light-sector evaluation over a crowded chart area has no stated or tested limits. A view over hundreds of named lights should yield at most 500 markers and 500 names in the manager's list. Very large searches should end early, and a light reached both directly and through a structure should count once. The header comment should say all this.

Today the comment on EvaluateLightSectors says only that it turns the view's lights, in an area enlarged by areaFactor, into markers. It returns 1 when the evaluation ran and 0 when the database gave no query, and a failing engine step ends the search. It says nothing about caps. Callers like the manager's name list need bounds they can rely on: MaxLightRecords markers and LightNameCapacity names, both 500. The search should stop past 10001 objects. A light referenced by a beacon structure must not be taken a second time. I also want the comment to say that an engine or view that is not ready still returns 1 with the markers replaced, maybe by none. The implementation probably needs a look to confirm it enforces each of these.

For the test, the fixture gains a field of 600 named lights far to the east, and a Show helper centres and draws the view there. The evaluation at areaFactor 2.0 should then give exactly MaxLightRecords markers. lightNameCount and lightNames.size() should both equal LightNameCapacity. The existing test must still see 5 markers and 4 names, which checks the beacon's light is not doubled.